Some user-facing Czech text in the record summary is never translated. When the interface runs in another language, the "Kodek komprese" line and the "ano"/"ne" answers still come out in Czech, mixed with translated lines. Every visible line of the summary should follow the selected language.

SummaryLines builds its list mostly with Tr(...), but three spots use QStringLiteral. One is the codec label "Kodek komprese : %1", which sits right beside Tr("bez komprese"). Another is the yes/no pair "ano"/"ne", which fills the resized and cropped lines. These strings never reach the translation catalog, so a translated UI shows them in Czech. The fix is to wrap each one in Tr, keeping the %1 placeholder so the .arg call still works.

"Framework : %1" stays a literal. It is probably meant to be the same in every language, but I should confirm that. I'm fixing the same mistake in several other places at once, so the catalogs need regenerating to pick up the new source strings. Since yes and no are built inside the function at call time, they follow the current language. A test should switch to a non-Czech translator and check that the codec line and the yes/no values come out translated.